Two table-driven handle codec tests, one for user-file handles and one for session-key handles, each carry their own copy of the same decode-check-rebuild loop. The copies have drifted. The session-key version checks only that the position is untouched when a handle is refused, and never checks the counter value. Both codecs should be held to the same contract: a good handle decodes to its two parts and is rebuilt exactly from them, and a refused handle writes nothing to either output. Every failing case should also report which handle it was.

Right now `XcUserFileDir.HandleCodec` and `XcSessionKeyTable.HandleCodec` each declare a local `Case` struct and a loop with the same shape. The loop seeds both outputs with 0xEEEE, calls the decoder, and compares the return code with the expected one. On `kXcOk` it compares both parts and checks that the make function rebuilds the same handle. Otherwise it checks that the outputs still hold the seed. The user-file loop checks both key and number on refusal. The session-key loop checks only `position`, so a decoder that writes `low` before rejecting a handle would pass. That gap is the real defect here. The duplication is what let it happen.

The two codecs share a signature. Each decoder takes a handle and two out-pointers and returns a code, and each make function takes two parts and returns a handle. So I can write one helper in the anonymous namespace that takes a table of cases plus the decode and make functions as plain function pointers. The two parts get neutral names, `high` and `low`, because they mean different things in each codec: key and file number for one, key position and counter value for the other. A short comment at each call site says what the two parts are.

I could fix the session-key loop in place by adding the missing `low` check. That leaves two copies that can drift again, and that is how the gap appeared. A template over the decoder type would also work, but plain function pointers are simpler and are enough for free functions with these exact signatures. I still need to confirm that `DecodeSessionKeyHandle`, `MakeSessionKeyHandle` and the user-file pair really have the signature `uint32_t(uint32_t, uint32_t*, uint32_t*)` and `uint32_t(uint32_t, uint32_t)`, with no default arguments or overloads. Either of those would break the conversion to a function pointer.

The tables stay as they are. Each one becomes a braced list passed to a `const std::vector<HandleCase>&` parameter, which aggregate-initializes the four-field struct. The user-file table's trailing comment about bits between key and number carries over unchanged. I should check that `<vector>` is reachable from this file's includes. Since `std::hex` is already used, `<ios>` is probably fine. While I'm in the helper, the success-path part comparisons also get the `std::hex` handle message. Before, only the return-code check named the handle, and a failing part comparison gave no clue which row it came from.

One edge case comes with the stricter contract. If `DecodeSessionKeyHandle` currently writes the counter before it detects a bad handle, the new `low` check on the `kXcNotConnected` rows will fail. That would be a real finding about the decoder, and the test should not be weakened to hide it. I need to check the decoder's early-return paths against those rows, including the zero position, the position above range, and the stray high bits. The rebuild check still runs only on success, because a refused handle has no meaningful parts to rebuild from.

What the test pins down after this: for both codecs, every accepted handle decodes to the listed parts and rebuilds to itself. Every refused handle returns the listed code and leaves both outputs exactly at 0xEEEE. Each failure message except the rebuild check's identifies the handle in hex. Any future handle codec with the same signature can reuse the helper with its own table.